Two test suites re-run the test binary inside a private network namespace joined by a veth pair. One is the DLK discovery namespace test and the other is the link functional paging test. Each carries its own near-identical copy of the shell script, the popen/read loop and the "not permitted" skip logic. The copies can drift apart, and each new namespace test would mean pasting the block again. I want one shared helper in the test support code that both suites use. It should keep the current behaviour: the same veth setup, the same skip when namespaces are refused, and the same pass checks.

Right now the DLK namespace test reads /proc/self/exe and builds a script that brings up lo and creates veth0/veth1. It assigns 10.99.0.1/24 and 10.99.0.2/24, then execs itself with LUMETTA_LINK_NETNS=1 and a gtest filter. The script runs under unshare with --net --mount --pid --fork --mount-proc. The test gathers the combined output through popen. It skips when the output contains "Operation not permitted" but no "[==========]" banner. Otherwise it checks the exit status and the PASSED line. The link functional test does the same thing. Its only difference is one extra environment assignment, DBUS_SESSION_BUS_ADDRESS=disabled:, because the session bus may sit on an abstract socket that the new network hides.

I'll move this into a support header that both suites include. It gets a function, rerunInVethNamespace, that takes the gtest filter and an optional string of extra environment assignments. It returns the captured output plus two flags, notPermitted and succeeded. Returning a result instead of calling GTEST_SKIP or EXPECT inside the helper leaves each caller in control of its own skip message and its own expected PASSED count: 2 tests for DLK, 1 test for LinkFunctional. A skip issued from inside a helper would also only end the helper, not the test. The preconditions stay with the callers: the unshare/ip availability check in the DLK test and the geteuid root check in the link test.

The helper has to reproduce the script exactly. That includes the set -e, the quoting of the exe path and the filter, the extra environment placed before exec, and the 2>&1 redirection, so it probably needs a careful read. The notPermitted test must keep both conditions. succeeded should mean WIFEXITED with exit code 0. Once both suites are switched over, their existing assertions act as the check, and nothing new is needed beyond building the support file into both test targets.